The standalone memotimer and the reader's timer window each run their own copy of the same countdown logic. That covers starting after the announcement, lengthening, shortening, ending early and ignoring a start once the window is closing. Both sides also take raw menu ids, so each front end interprets control ids on its own terms. The wanted outcome is that both timers share one countdown behaviour and receive typed commands instead of menu ids. That way a fix to the countdown lands in both places, and the core no longer depends on screen control ids.

Today MemotimerSession holds its own Clock reference, a raw TimerFaceView pointer and a closing_ flag, and it has a private start(). Its dispatchCommand(int) switches on kCmdMemoStart, kCmdMemoLengthen, kCmdMemoShorten and kCmdMemoExit and ignores any other id. The reader's MemoTimerRun repeats much of the same behaviour. Both front ends also declare their own pauseWithoutInput(double ms). The cause is plain duplication: two copies of the announce-then-count logic and two copies of the "pause while ignoring input" request.

I'm pulling the shared run into CountdownRun, which the reader's timer will hand out through current() in place of MemoTimerRun. The session owns one beside its MemoCountdown. begin() and closing() forward to the run; closing() becomes run_.closeBox(), so a start still waiting out its announcement starts nothing. dispatchCommand takes a TimerCommand (Start, Lengthen, Shorten, EndNow), and EndNow ends the program. I'm choosing a typed command over another int switch because the memotimer menu and the reader's timer menu use different ids. timerCommandFor(menu, id) in the screen layer translates them, and an unknown id yields nothing, so front ends drop it instead of forwarding it. MemotimerFrontEnd and ReaderFrontEnd both derive from a common AnnouncementPause, so one port carries pauseWithoutInput and the run can ask either window to pause.

The win32 reader window and the web tool windows switch to CountdownRun and the translation helper. WebMemotimer gains its own dispatchCommand(int) that maps through kMemotimerMenu. The reader timer tests should pass TimerCommand values: Lengthen past the two-minute mark plays nifun once, Shorten three times at 2:30 ends in one tick, EndNow or the close box ends early and plays nothing more. I'd still check that the memotimer's end-of-countdown stopTicking path survives the move.